On a plot whose axis is in seconds, long times get labels with a large SI prefix, so the axis reads differently from the results table, which writes long times in plain seconds. Time axes should use plain seconds for long spans, matching the table, so the plot and table read alike.

In NiceAxis, the SI prefix for the tick labels comes from design::PrefixFor applied to the largest magnitude of scale.low and scale.high. For a seconds axis with a long span, that magnitude can pick a multiplier prefix. The table (result_text.h) keeps long times in seconds, so the two disagree. The simplest fix that keeps the same logic for short times is to cap the magnitude at 1.0 before choosing a prefix, but only when the unit is design::Unit::Second. Below one second the prefix is still milli, micro and so on. At one second or more it is the plain-seconds prefix. Hertz and other units stay as they are.

DecimalsFor takes prefix.exponent, so the label decimals follow the capped prefix. That should still give sensible labels. A test should check two things: a seconds axis spanning thousands of seconds gets unprefixed labels, and a sub-second axis still gets milli or micro. A Hertz axis with the same range should keep its kilo prefix.